Characters that code page 936 cannot encode, such as emoji or Thai letters, are handed on today as the two-byte pair FF FF. That pair is no GBK character, and users never see anything sensible in its place. Windows itself converts such text differently: it writes its default character, "?", once for each UTF-16 unit. So an emoji becomes "??" and a Thai letter becomes a single "?". The program should match that behaviour, so that the result is ordinary text. It should be shown in the input boxes, counted toward their byte limits and read back like any other text.

At present the cp936 encoder writes the unmapped pair FF FF for any code point that has no encoding. GbkLength counts every such character as two bytes, which matches the pair it becomes. The tests pin this down: "😀中" encodes to FF FF D6 D0 and Thai encodes to FF FF. The round-trip check skips any case whose encoding contains 0xFF. Because every unencodable character has the same width, a BMP character like Thai takes two bytes of a box's limit where Windows would give it one.

I want to follow what Windows does with its default character. I considered keeping a fixed substitute of two bytes, or one byte per code point. Neither matches Windows. Windows counts UTF-16 units, so a code point above 0xFFFF gets two "?" and anything else gets one. A lone surrogate deserves a thought. A UTF-16 text can hold one, and in the code-point view it should be a character of its own that becomes a single "?". FromCodePoints has to handle that rather than reject it. The length function must agree with the encoder exactly, because the boxes cut pastes by byte count.

In the tests, the case names now talk about the default character instead of the unmapped pair. "😀中" should encode to "??" followed by D6 D0. The Thai case becomes "a" plus a Thai letter encoding to "a?", with the letter in front so the "?" sits in plain text. The round-trip skip now keys on '?' instead of 0xFF. GbkLength of "a中€", an emoji and a Thai letter should be 1, 2, 1, 2 and 1 bytes. The sequence a, U+D800, b should encode to "a?b". The window and Qt codec tests probably need matching updates, since the boxes will show the question marks themselves.